Opening a file with many tracks is slow because the meter level manager reads every track's gain again each time the track count grows. The count grows one staff at a time, so the reading is repeated once per staff. Each meter slot should still show its own track's gain at the next poll. This must also hold when a staff is inserted before the others.

Right now UpdateTrackCount resizes m_levels and m_gains to the new slot count and then calls ReadGains straight away. ReadGains walks every slot and looks up that track's gain. A piece that gains its staves one by one, such as a file of many tracks being read, calls UpdateTrackCount once per staff. That makes the total work quadratic in the number of tracks. I can't reread only the new slots. A staff inserted at position 1 moves every later track one slot on, so every cached gain may now belong to the wrong slot. I also can't keep the old values, for the same reason. So the gains have to be reread in full, but only once. I'll add m_gainsRead and clear it in UpdateTrackCount. ReadGains sets it, and GetCurrentLevels(now) calls ReadGains under the lock when the flag is clear. RefreshGains still reads at once.

The flag starts true, because the single initial slot 0 holds no track. The header comments need rewording to describe the deferred read. A test should add about 40 staves one at a time, then set a gain on the last track and poll. Each slot should show its own track's gain. It should then insert a staff first with CCAddTrack and check that the earlier gains have moved one slot on.